Loading a large message log is slow because the file is read and scanned entirely on one thread, so reading from disk and splitting the text into messages wait on each other. For big logs it should be possible to read ahead on a second thread while messages are being built. Callers must be able to turn this off, for example where extra threads are not allowed. Small files should keep the plain single-threaded path, since a second thread would not pay off there. The messages produced must be the same as before.

Today ReadMessages builds a MesListBuilder, hands a feed callback to ForEachScannedLogPiece, and throws FenrikError(CannotOpenMessage(name)) if that call fails. MakeMesList first reserves space from the stat size, and ForEachMessage streams records to a std::function. Both go through the same template, so reading is strictly serial. Disk reads and the line scan stall on each other, and that cost only becomes noticeable on big files.

I plan to give ForEachScannedLogPiece a size threshold. At or above it, that function reads ahead on a second thread. The threshold is probably compared against the file size inside it, and that comparison needs a look. ReadMessages gains a read_ahead bool and turns it into that threshold: a 4 MiB constant when reading ahead is allowed, and SIZE_MAX when it is not, which effectively never triggers it. That needs <cstdint>. A threshold lets the read helper keep its own decision logic, and SIZE_MAX gives a clean off switch without a second code path. The builder and the per-line feed stay the same, so record output must not change. If the read-ahead thread reorders pieces or lines, that would be a bug in the helper, not here.

The new parameter comes after delimiter_switch on MakeMesList. On ForEachMessage it goes at the end, after the callback. The header declarations and every caller must be updated, and a default value there would keep existing call sites compiling. Tests should feed a file larger than the threshold through both paths and check identical records with read_ahead on and off. They should also check that a missing file still throws the same error.